When a restore is cut short, for example by power loss, the work folders it made are left behind. At the next start nothing tells which folders belonged to that restore. Each folder a restore makes should become known as soon as it is made, before anything goes into it. Then the interrupted restore's folders, and only those, can be found and dealt with later.

Today TempDirectory::CreateUniqueSubdirectory creates a uniquely named folder under \Temp and simply returns its path. Generic::InstallOnlyIfNewer makes its own work folder by a separate loop. Neither tells anyone, so the in-progress restore record cannot list them. The repository layer knows nothing of RestoreSession or its config. Threading a callback through every component and engine call would touch many signatures. Instead I declare one process-wide observer beside TempDirectory, plus a function that reports a folder to it. Both creation paths call it right after the directory exists and before they hand it out, so the folder is known before anything is written into it. RestoreSession sets the observer when it starts a restore thread and clears it in its destructor. An empty observer does nothing.

The setter and the reporter share a mutex because reports come from the restore thread. The holder is allocated once and never freed, because folders may be made from atexit code. The observer runs under that lock, so it must not set the observer again. I also extend the in-progress record to features restores, not only clones. A test should have a fake engine create and report folders after the record is saved, then check that config.xml's in-progress record lists exactly those folders.